When a sideways camera photo is edited and saved, only a JPEG comes out right. In PNG or TIFF the pixels are turned back to how the camera stored them, but those formats keep no orientation tag, so viewers show the picture sideways. Saved PNG and TIFF files should be upright. JPEG should keep the stored layout and its EXIF. An embedded profile should also match the pixels that are written.

Right now SaveImageICC frees outputRGBA, clones the source's metadata onto saveBitmap, and always undoes the EXIF orientation through undoFor/undoOrientation. It then attaches the kept profile. That is correct for JPEG, where the tag survives and a viewer turns the image once. PNG and TIFF carry no tag, so undoing the turn leaves them sideways. The profile is also attached without checking whether it describes RGB data. I plan to move the per-format rules into one place, photo_file.h, and not scatter format checks inside the handler. The photohost test and the saving code need to agree on what each format keeps. openImageFile and exifOrientation move there as well, so the handler header only includes it and no longer declares them. Every caller of those two needs a look to make sure it still resolves.

Several edge cases need care. Orientation 0 or 1 means nothing to undo. A failed rotation should keep the bitmap rather than lose it. A profile that is not RGB should probably be dropped. The saving test should cover all three formats. JPEG stays 40×30 with orientation 6, while PNG and TIFF come out 30×40 with no orientation. In every case the editor sees the image upright.